The move generators keep two private copies of the helpers that pack a quiet move's word and its score byte, and the copies have drifted apart. One clamps scores below -31; the other does not, so a low score wraps the seven-bit field, and -32 reads as an empty entry. Only some call sites clamp by hand before calling it. Every generator should encode quiet-move scores the same way, with low scores sorting as the worst. The castling code is also a dense run of white/black ternaries. It should be easier to check, with move generation unchanged.

Two generator files each define their own `score_byte` and `quiet_word`. The `quiet_word` copies agree. The `score_byte` copies do not. The one used by `gen_quiets` raises anything under -31 to -31 before adding 32 and masking with 0x7F. The other copy only adds and masks. Its comment promises the score plus 32 in seven bits, and it is silent about what happens below -31. `add_piece_quiets` protects itself with an inline clamp. `king_step` and `add_pawn_pushes` do not, so they rely on their inputs never going that low. The king scores are small constants, but the pawn-push score comes from `r.score` plus an edge-file bonus, and I would rather not depend on that range holding forever.

The cause is the duplication itself. Fixing only the second copy would leave two definitions to drift again. So I am moving both helpers to one shared place, probably the header both files already include for `append_move` and the `MV_*` shifts; that still needs a look. I am naming the score helper `quiet_score_byte` so its purpose is clear at the call site, and giving it the clamping behaviour. Then the manual clamp in `add_piece_quiets` goes away and a short comment takes its place. That function's later override, which sets the byte to 96 or 64 for checking squares, is separate and stays as it is. The local copies in both files get deleted, and every call site in `gen_quiets`, `king_step`, `add_piece_quiets` and `add_pawn_pushes` switches to the shared name.

The edge cases are at the bottom of the range. A score of -32 would encode as zero and look like an empty slot. Anything lower wraps around to a high score and sorts near the top. With the clamp, every such score encodes as 1. Scores from -31 up keep their current encoding, so move order only changes where the old code was already wrong.

`add_castling` builds every mask and flag through `white ? … : …`, which hides the symmetry between the sides and makes a wrong square hard to spot. I am replacing this with a constexpr table indexed by side. Each row holds the flags that rule castling out, each rook's moved flag and corner bit, the squares that must be empty, the squares the king crosses or reaches, and the two move words. Building it at compile time needs a constexpr bit helper in place of the runtime `sqbit` array. Indexing by `side` assumes `WHT` is 0 and the other side is 1, and I need to check that. Splitting empty squares from safe squares makes the queen-side rule plain: b1 or b8 only has to be empty, while c and d must also not be attacked. The black row keeps the existing flag names `F_Wh8` and `F_Wa8`, unchanged.

Rejected alternatives: keeping `side == WHT` branches with named locals still repeats every check twice, and per-side functions would duplicate the logic outright. With the table, the conditions appear once.

A test should show that the shared helper encodes -31, -32 and something like -60 to the same byte, and leaves scores from -31 up unchanged. For castling, it should show that legal O-O and O-O-O match the old generator for both sides across the flag combinations. It should also cover an attacked or occupied f/g square, an occupied b-file square that blocks castling queen-side, and an attacked b-file square that does not.